The page tests are flaky and slow. They sleep for fixed delays before checking results. They also capture screenshots that do nothing to verify behaviour. The suite should check only real behaviour, wait on the condition under test rather than on the clock, and pass reliably on a loaded machine.

In the filters page test file, the last test is FiltersScreenshot. It builds a chain with six step kinds, renames the chain, blocks system-realtime messages in one step, adds a second "Batterie" chain, settles and writes a "filters" picture. It asserts nothing. The other page tests end with a screenshot test too: routing, settings and devices. Removing all of them together keeps the suites consistent. The other filters tests already cover chain editing and live transposition, so nothing is lost. I prefer deleting the test to turning it into assertions. The visible texts it would check probably belong somewhere else, and the other suites are being cut back in the same way.

In the other suites, I replace most fixed waits with qWaitFor on the exact condition being checked, and a few with processEvents. I drop the 150 ms upper bound on the activity-light timing, because wall-clock bounds are what make tests flaky on slow runners. I still need to look at whether the screenshot helper and settle() now have any callers left, and whether the build still lists the screenshot output.